The program decodes a picture with the MDEC and uploads it into VRAM, but the display is never configured or switched on, so nothing appears on screen. I want the picture visible after the upload, at its position in VRAM, so the decode can be checked by eye.

Right now main() decodes macroblocks and streams the pixels through GP0, two 16-bit pixels per write, into VRAM at (PICTURE_X, PICTURE_Y), and then returns. The display state is left as whatever it was before, which is probably disabled or unset, so the result is invisible. The program needs GPU control writes, so I add a GP1 define next to GP0 and issue the sequence after the upload loop finishes.

I set up a 320 by 240 view of VRAM starting at (0, 0) rather than pointing the display start at the picture's corner. That way the picture shows up offset by (64, 32) on screen, which also confirms the placement. The mode I pick is 320 wide, keeping the default pixel depth, which probably matches the 16-bit pixels that are uploaded. Horizontal range is 0x260 plus 320 × 8 dots. Vertical range is lines 16 to 256. Display enable comes last so no half-configured frame is shown. A test should check that the picture appears at that offset with the expected size and colours, and that it is not stretched or shifted.